The layout message that the WebSocket publisher sends to web pages is assembled by hand, string piece by string piece, with its own private routine for turning a settings colour into "#rrggbb". It is long and easy to get subtly wrong when a field is added, and the test can only check it by matching an exact substring. I want it produced by a real JSON writer, with colours formatted the way the rest of the program formats them. A page that parses it should see the same fields and values as before. The test should compare parsed values instead of text.

Today `LayoutJson` builds the whole message by hand. It appends literal fragments such as `{"type":"layout","plate":`, uses `AppendRect` for each rectangle and `AppendColour` for the plate colour and each press-colour band, and loops over frames, `shownOn` and `colors`, with index checks so that commas land in the right places. `AppendColour` reads the low byte as red, the next as green and the next as blue, and writes lowercase hex. That duplicates a conversion the program probably already has in `ToQColor` from the platform colours header. Every extra field in this code means more quoting, brace and comma bookkeeping, and a slip there gives malformed JSON that only a browser would notice.

This message goes out once per connection and once each time the layout changes, so speed does not matter here. The toolkit's JSON classes are the natural choice. I build a `QJsonObject` for each rectangle, a `QJsonArray` of frame objects, one of the `shownOn` numbers and one of the colour bands, then put everything into a top-level object and serialise it with `QJsonDocument::toJson(Compact)`. That gives UTF-8 bytes, which I turn into the `std::string` the caller expects. The colour becomes `ToQColor(color).name()`. `QColor::name()` yields lowercase "#rrggbb", which matches the old output as long as `ToQColor` reads 0x00BBGGRR the same way. I will check that before relying on it. `e.Color` is signed, so I cast it to `uint32_t`; the plate colour goes in as it is.

I leave `FrameJson` and the `Append` helpers alone. That message is built for every frame into a caller-supplied buffer, and allocating a JSON document for each one would cost time. So the hand-written path stays where it earns its keep, and I only drop the two helpers the layout used. A short comment on `LayoutJson` will say why this one is different.

`QJsonObject` keeps its keys sorted, so the fields no longer come out in the order the header comment lists them. Any page that parses the message does not care, but text matching does, so I add a note to the header comment that each object's keys come out in alphabetical order. Numbers become doubles inside `QJsonValue`. Twips, frame numbers, rotations, thresholds and press bounds are small integers that survive that exactly and are written without a fractional part. Empty frame or colour lists still come out as `[]`.

The existing test looks for an exact substring of frames in `texts[0]`. That breaks with the new key order, and it also depends on the first message already holding everything. The draw setting's colours arrive once communication starts, so a later layout message can follow. The test should parse each text, keep the last message whose type is "layout", and compare whole objects. One check is that the second frame has number 2, rotation 90 and its rectangle at left 6090, top 1500, width 1530, height 1530. Another is that the first colour band has low 1, high 255, colour "#ff0000" and radius 4. The colour check covers the byte order and hex case through `ToQColor`, which the old test never touched.

The rest of that test, which collects the frame messages by their `{"type":"frame"` prefix, still holds, because frame messages stay hand-built with `type` first.